Map pages (trigger, RGB, NNI and the shared map page) reach straight into the map's points, selection index, select time and dirty flag. Each one does it slightly differently, so the selection, label timing and redraw flags can disagree between pages. This matters most when loading, removing points or deleting a point parameter. Selection and point changes should behave the same on every page and stay consistent with the map's own state.

Right now TriggerPage::loadJson clears map.points and sets map.dirty by hand. It clamps map.selected against the count itself, and on success it writes selectTime from ofGetElapsedTimeMillis before setting selected to 0. Removing a parameter on right-click guards with selectedTrigger() and then indexes map.points directly. RGBPage, NNIPage and MapPage repeat the same moves in their own order. RGBPage guards with validImage instead. MapPage::removeNearestPoint erases a point, resets selected, zeroes selectTime when points remain, and then reselects the last point. These copies drift apart, and whenever the map's internals change, every page has to change with them.

I'd rather move these operations onto the map itself. That means clear, select, deselect, drop a stale selection, remove a point, and remove a parameter from a given point. The pages then state their intent, and the bookkeeping lives in one place. One edge case matters: the map's parameter removal has to bounds-check the index itself. That is because the pages no longer guard with selectedTrigger() or validImage(), and map.selected can be -1. Another is removeNearestPoint, which must still select the last point without showing its label, as the old selectTime reset did. Tests should cover removing a parameter with nothing selected, and stale selection after loading fewer points. They should also check that select(0) after a load stamps the time.